An ordered walk's listed folders and their nodes are spread over whichever worker heap allocated them. They are usually freed on another thread, so a long walk leaves holes in the workers' heaps. Folders, their lists and the nodes holding them should all live in the walk's own memory, so that freeing them leaves no holes behind.

Right now TreeListing::Folder is an ordinary polymorphic base. Subclasses such as the junk scanner's folder put their large lists on system pages, and each Node is a separate make_unique holding a std::string path. A worker creates all of these, yet the walk usually frees them on another thread. I want Folder to derive from walkmem::OnWalkChunks, so that every subclass gets placed on the walk's chunks the same way its lists are through walkmem::Allocator. The Node then carries its path inline in the same block. That means path() can no longer hand back a const std::string&, so I change it to return std::string_view.

Callers that relied on a std::string, such as openFolder and Failure, now have to build one themselves. Every other user of path() probably needs checking too. A test should check that paths read back intact, including the empty root path, and that folders and nodes get freed through the walk's allocator without leaking.